The transfer selection window never actually shows or prints a voucher. The Imprimir button and the prints that follow a dispatch or a receipt only record that a voucher was asked for. The user sees no preview and nothing reaches the printer.

The window should behave as the business expects. Imprimir should open a preview of the right voucher for the transfer's state: the exit voucher for pending and in-transit transfers, the entry voucher otherwise. It should carry the correct copy mark and allow printing only with permission X11. After a dispatch or receipt, the window should ask which copies to print and send each copy once to the user's printer.

Today `PreviewTraslado` and `PrintTraslado` in the transfer selection window only push a `VoucherRun` record into `m_voucherRuns`. The tests read it back through `voucherRuns()`. The direct-printer handling around them is already real. `PreviewTraslado` clears `gOther.gDirectPrint` for any state other than "P". `PrintTraslado` calls `chooseDirectPrinter()` first. The voucher itself never comes into being, so the window stops short of its real job.

I'll build the real thing with the voucher reports. A transfer in state "P" or "T" gets an `arMov_TrasladosSalida`; anything else gets an `arMov_TrasladosEntrada`. Both are created through `report::Registry` and treated as a `TrasladoVoucher`. The preview follows a fixed order:
- set the copy mark: pre-print for pending, re-print otherwise;
- call `prepare(numero)`;
- hide the exit document fields for a pending transfer, since it has no exit document yet;
- check `CheckMenuPermission("X11", …)`, and disable printing when it is missing;
- tag pending previews "PRE IMPRESION DE TRASLADOS";
- call `preview()`.

All of that runs inside `Guarded`, and if it fails the report is closed so no half-built preview lingers.

The print path asks first, with the title "Imprimir?": "Desea imprimir comprobante(s) de salida?" or "…de entrada?". On No it returns without creating a report. On Yes one report object prints the original, and then it asks for more copies. The pilot sheet is asked only for an exit voucher; the archive sheet is asked for both kinds. Each copy is a `printDirect()` after `setCopia`. A `qScopeGuard` closes the report whatever happens. I prefer one report object over one per copy because only the mark differs between copies. Each print still re-runs the data query, so each copy is its own run of `vekGetTraslados @OPCION='D'`.

`VoucherRun`, `voucherRuns()`, `m_voucherRuns` and the `<vector>` include leave the header. The tests move from inspecting that record to inspecting real output.

In the dispatch and receipt tests, the extra "Imprimir?" question now appears after the server's message. Those tests answer Ok to the message and No to the print question, and they expect one more box. The receipt test counts boxes as one, plus one if the server sends a message, plus one if it printed.

The preview test needs to find the visible `ReportPreview` among the top-level widgets. For each state, with and without X11, it should pin down:
- the statements sent: the X11 permission check, then the detail query;
- that the connection string is the login's;
- that `gDirectPrint` survives only for pending;
- the report class and the caption;
- the copy mark, the enabled state of the print button, the presence of the Excel button, and the tag;
- the corporate name and user fields;
- for an exit voucher, that the exit-document fields and the state are empty only when pending.

The direct-print test installs a marked print sink, restored by a scope guard. For each sequence of answers it checks:
- the questions asked, in order;
- the marks printed;
- one copy per job, with the right document name;
- one detail query per copy;
- `gDirectPrint` left set, and no preview left open.

The printer must be the user's configured one, "EPSON BODEGA". A PRNDEFAULT naming a printer the machine lacks, or naming none, should fall back to the current printer. I'll write the ini file directly to cover both of those cases.